Today the Python gradient entry point always returns the Jacobian in the dense layout. Every (row, atom) sample carries a full 3 × F block, and the strain is returned per row as 3 × 3 × F. For descriptor families where a neighbour moves only one or a few feature blocks, such as one block per neighbour species, these arrays are almost all zeros. That wastes memory and bandwidth on large systems. Users should be able to ask for a compact blocked layout instead, passing "blocks" or "dense" as the layout. They should also get back what they need to scatter the result into the dense form exactly.

At present, gradient_request takes only the list of gradient names. jacobian_to_python hands over values shaped (rows, features) and samples shaped (samples, 2). It shapes positions as (samples, 3, features) and strain as (rows, 3, 3, features), so it assumes the dense layout throughout. The core side now understands a blocked layout. A sample becomes (row, atom, block) with a 3 × width value, and strain is keyed by (row, block) with a separate strain-sample count. The binding has to carry the user's choice into the request and shape the output from what the result reports.

I'll give gradient_request a layout string. "blocks" sets request.layout to JacobianLayout::blocks. "dense" keeps the default. Anything else throws invalid_argument with a message naming both accepted values, so a typo never silently falls back to dense. In jacobian_to_python I'll take the trailing dimension from result.gradient_width() and the sample column count from result.sample_width(), instead of hard-coding features and 2. Strain's leading dimension becomes strain_sample_count. For dense I probably expect width to equal features, the sample width to be 2 and strain samples to equal rows, but that needs checking in the result type. The dense return stays a 4-tuple, so existing callers keep working.

In the blocked case I also return the strain samples as (strain_samples, 2) and the block feature map as a (count, width) int64 array. I copy that map from result.blocks.features, which is why <algorithm> is needed. Without the map, Python couldn't scatter a block's value back into features. The Python caller must then handle a 6-tuple and pass the layout through. A test should check that "blocks" output, scattered by the feature map and summed, reproduces the dense Jacobian bit for bit, and that a bad layout string raises.